Renumbering the items is slow on large tables. Walking the items in barcode order reads a table row for every item just to learn its current number, so a big table is read all over. Renumbering should give the same numbers, much faster, and should not keep concurrent scans waiting.

Today `ItemsTable::ReadNumbers` returns the numbers lying in [from, to], sorted by Number. Renumber uses it in batches from 1 to `Count` only to count who holds each new number. The barcode-order walk then still needs every item's current number, and fetching that means a table row per item. I want one pass over the table in its own row-id order that returns (row id, Number) pairs, with a null Number stored as `kNullNumber` (INT64_MIN). The pairs come out sorted by row id, so the walk can take only row ids and barcodes from the BCode index and look each number up in that vector. Reading the table once in order is cheaper than a range read on the Number index followed by scattered row reads.

The paging runs by row id: it starts after INT64_MIN and stops when a batch returns fewer than `limit` rows. Because every item is now read, not only numbers in [1, count], the holder count has to skip nulls and numbers outside that range. `ReadNumbers` goes and Renumber is its caller there. Whether anything else still calls it, and whether `NumberRange` still has callers, needs a look. A test should cover null numbers, duplicate numbers, numbers above the count, gaps in row ids, and more than one batch.